Looking for a shared merge base within the same document hashes every one of our backup files to check whether it matches a version the open document had. With many backups, merging gets slow. Backups whose size matches no version we had should be ruled out without being read.

Right now DocumentState::versionsHad keeps only content hashes. So MergeBase::sharedBackup, when both documents have the same DocumentKey, calls FileIdentity::ofReadableFile(backup.path).hash() on each backup in turn and checks the result against that list. That reads and hashes every file, even ones that could never match. BackupFile already carries a size, and FileIdentity probably carries one too. If versionsHad keeps whole FileIdentity values, a backup whose size fits no version we had can be skipped without being read. A backup is hashed at most once, and only when some version we had has the same size.

I'm changing versionsHad to a list of FileIdentity. Callers have to follow: noteDiskVersion appends the identity when it is not already present, which assumes FileIdentity can be compared for equality (worth checking). openBackup stores the backup's identity, the MergeBase signature and its header include change, and DocumentMergeCommand only passes the list through. Tests should pin two things: a backup of the right size whose content differs is not taken as the base, and a matching backup is still found.